Clearing the score while a play runs leaves sound behind. The play stops sending the old score's columns, but a note a track is already holding keeps sounding. That note then plays under the test note the Setup toolbar previews right after Clear, or cuts it short. After Clear, every note the running play sounds should end at once, before that preview. Other live edits must not change: hiding a track, unticking a Chord box and similar edits should still end only what they affect and let the other tracks sound on.

Today `Form1::ClearScore` calls `player::PlayChanged()`, which calls `HandOver::NoteChange()`. That amends the record at once, or at the loop's next look if the record is being written. `Amend` retracts the columns handed over for tracks that are not hidden and ends only the notes of hidden tracks. For a clear, nothing is hidden, so no held note is ended. The test's clear case waits until column 9, where every track holds its note. It currently checks only that no new note-ons appear on channels 0, 1, 2 and 9, and allows those held notes to keep sounding.

I can't make every change end every note. The other cases need notes to carry on: unticking track 1's Chord box must still let "91 37" be heard after the change. Sending all-notes-off straight from Clear is also wrong, because the play's record of what it sounds would no longer match the output. So the clear has to go through the hand-over. I'll give `NoteChange` a `bool endSounding`. `PlayChanged` passes false, and a new `PlayCleared` passes true. The record keeps the request in an `endSounding_` flag and ORs it in, so a clear that arrives while `busy_` is set or the timer isn't ready is not lost when the amendment is deferred. `Amend` takes the flag with `std::exchange`. When it is set, every track's notes end, and retraction is limited to tracks that are neither hidden nor being ended. The flag is reset by that same amendment. `ClearScore` calls `PlayCleared` in place of `PlayChanged`, still before `resetSetupToolbar`, so the preview comes after the silence.

The play also finds changes itself by comparing after each round of new input, and `inputSeen_` tracks `InputEvents` for that. Because the comparison runs only once per round, a difference it finds has to persist until `Amend`. Otherwise a later look by the loop, with no new input since, would report no change. So `scoreChanged` will set `noted_` when it finds a difference, and the header comment on `Changed` will say so.

In the test fixture, the player's I/O has to count input the way the main window does. Otherwise the play probably never sees new input and never compares its columns with the score. I'll add a counter, `inputEvents`, that is reset in setup, returned from `io.InputEvents`, and incremented at each change in the pump just before `change()` runs. The `clearScore` lambda will do what Clear does: empty every row with `fillRow(t, -1)`, then call `player::PlayCleared()`.

For the expectation, the `silentChannel` field gains a `'*'` value meaning every channel. The check loops over the characters "0129" for `'*'`, or over the single given channel otherwise, and skips `'-'`. For each channel it asserts that `soundingAfterTheChange` is empty and that no note-on on that channel arrives after the change. I'll tag the sounding check's failure with the channel so a mismatch names it. The clear case switches from `'-'` to `'*'` and keeps its never-heard list of "90", "91", "92" and "99".

What this pins down is that after a clear caught at column 9, no channel still holds a note and none starts one. The other cases keep their `'-'` or single-channel expectations, which guards against the end-everything behaviour leaking into ordinary changes.